Several source files in the level and sprite content builders no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines: wrapped calls that now fit on one line, constructor initializers, braced field lists, misaligned trailing comments. That churn makes real changes hard to review and would trip any formatting check. Please bring these files into line with the current formatter output, so that running it again changes nothing. Nothing may change in behaviour: the same levels, sprites, animations and error messages must come out as before.

Right now the level builder file holds code laid out under older wrapping rules. The `require` check on `s.columns` in `readLevelSource` breaks its message onto a second line. `LevelBuilder::add` spreads a one-statement body over three lines. The `LevelBuilder` constructor packs `s_`, `pack_` and `laneRows_` onto one initializer line. The `LevelHeader` assignment in `build()` wraps inside the braces. The barrier field list passed to `add` in the barrier branch packs several fields onto each line. Comments in the `terrainPack` table are aligned but sit too close to their rows, and the mountains row's comment sits right against the comma after its closing brace.

The cause is simple: the formatter configuration now expects something different from what these files contain. That is probably a wider column limit together with one-per-line constructor initializers and one-per-line braced lists when a list does not fit. Every time someone formats a file they touch, these unrelated lines move too. The fix is to run the formatter and keep what it produces. I should not hand-tune a layout that a later formatter run would just undo. A hand layout would keep the problem alive, so I accept the formatter's choices even where they look a little odd. The clearest case is the barrier field list becoming a tall column of `{16, 0}` entries.

The same reasoning applies beyond this file, so I format the related files in the same pass. The play-fault table's `TileSheetNotOneRow` entry joins onto one line. The `TextList` and `SecondGroupOfAFamily` lambdas become block bodies. In the sprite code, `runnerSprites` collapses to one line. The hurt-bounce animation's frame list goes one frame per line. The life-icon fill loop body moves onto its own line, and the `crop` call in `closingPicture` rewraps. There are probably other files in the tree in the same state, and I still need a look at those before deciding whether to include them now or leave them for their next edit.

The main risk in a pure reformat is changing a token by accident. I check that every message string survives byte for byte, such as "columns are 15..1023", "rows are 6..20, even" and "a piece leaves the map". Fault tests probably match on these substrings. The barrier fields must keep their order and bit widths: the variant with `variantBits`, then 16/0, 1/0, the width, and four more 16/0 entries. A reordered entry would silently corrupt the entity layout. The same goes for the ten hurt frames and their offsets of 0, -8, -14, -18, -20, -20, -18, -14, -8, 0. The `terrainPack` values stay untouched; only the spacing before their comments changes.

I also keep the semantic pieces exactly as they are. That covers the `startY(0)` and `startY(1)` order in the header, the `std::move(fields)` in `add`, and the `3 * kIcon.width` index in the icon fill. Member initializer order stays `s_`, `pack_`, `laneRows_`, `cells_`, matching what exists today. Splitting the initializers across lines does not change the order they run in.

For verification, the existing tests are the real guard: the level building tests and the play-fault table tests should pass unchanged. Ideally, the built levels and sprite sets should come out byte-identical to a build made before the reformat. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning, probably in whatever lint step the project already runs, so the drift does not come back.